Graph drawing can misbehave when the requested width or height is extreme, for example from a stored or typed size. Negative or huge values can make the layout arithmetic overflow. Any size that comes in should produce a sane graph instead of undefined behaviour or garbage output.

ScreenGraphParameters takes width and height straight from callers. It feeds width into SizeStep and then into the rest of the layout maths without any bounds. Those values can come from stored settings or from what the user types, so they can be negative or very large. Multiplying or adding layout offsets to them in int can overflow, which is undefined. The simplest fix is to clamp both to a fixed range, zero up to a largest drawing side, at the top of the function, before any arithmetic happens. That is better than checking every intermediate expression or moving to wider types everywhere.

I'll use std::clamp, so I need to include algorithm. A limit of 16384 is far larger than any real canvas but small enough that later products stay well inside int range. I still need to read the arithmetic that follows to confirm this. canvasSize is copied into p unchanged. I should check whether it can also be extreme. Tests should cover INT_MIN, negative, zero, the limit itself and INT_MAX for both width and height, and check that the results are finite and sensible.